The spectrum-only genealogy engines, with and without growth, run their own copy of the coalescent loop. That copy has already drifted from the full engine. When a resize gives a size to a dead deme, the constant-size path only marks the deme alive and never brings its migration rates back. The growth path ignores the resize altogether.

I want these engines to follow the same rules as the full engine, so that both produce the same genealogies from the same model. Their error messages should also go through the shared batch output, so that lines from concurrent batches never interleave.

Today `buildFreqGenealogy` carries a whole loop of its own. It draws a migration clock, draws one coalescence clock per active deme with at least two lineages (with the clamped `logUniformDraw`), and applies all events at the same time through `applyEventsAt`. It picks a migrating lineage by its share of `totMigrProbaCT` and switches to `deterministicTail` once `tailApplies` says so. It stops after `maxCoalescentSteps` iterations with a hard-coded -1000001. The first-tree code and the full engine each keep yet another copy of the same clocks. Three copies of one algorithm are how the dead-deme case came to differ.

The concrete fault is in `applyEvent`. When a resize or bottleneck leaves a deme with no size, the deme is killed through `updateMigrProbaPerActiveDemeToDeadDeme`. The opposite case is handled as `else if (!growth) K.isAlive = true`. That flips the flag only, and only without growth. The demes that migrate into it keep rows that exclude it, M is not recomputed, and `isMigration` keeps its old value. I will mirror the kill branch instead. When `K.sizeCT > 0.0 && !K.isAlive`, I call a revival counterpart, `updateMigrProbaToRevivedDeme`, and set `dc.isMigration` from its result unless migration has been stopped. That function is declared next to the dead-deme one and is also used by `resizeOrBottleneckAtEventCT`, so both engines revive a deme in the same way.

For the loop itself, I could patch the local copy yet again. Instead I hand it to the shared `runGenealogy`, driven by a `TGenealogyRules` that states what is specific to this engine. Growth is on only in the growth engine. Coalescence uses the spectrum-only operations, and also updates the spectra while building when `updatesWhileBuilding()` says so. Migration uses the frequency-data path, and events use the constant or growth handler. The tail uses mean waiting times (`MeanTail`), and `advanceWithoutClock` is false. The first-tree code moves to the same loop with its own rules, so one loop serves every engine and future fixes land everywhere at once. The clock order (migration first, then active demes in list order, strictly smallest wins) and the clamp of the log-uniform draw must survive in the shared loop. I still need to check that, because a change there would change every random stream.

Several edge cases need care. With no active deme, the old code treated the iteration as a no-op and ran on to the step limit. `advanceWithoutClock = false` should keep that behaviour, and I need to confirm it does. A growing last deme must not take the mean tail, as `tailApplies` ensured. A revived deme must not switch migration back on after `migrationStopped`. On the step limit I now return `-(maxCoalescentSteps + 1)`, which ties the value to the constant rather than to a literal. Any other ending without a root still prints the plain non-convergence message and returns minus the step count. The "Migration to an inactive deme", missing-input and convergence messages go through `batchLine` with `std::to_string`, which needs `<string>`, `genealogyLoop.h` and `core/public.h`.

Elsewhere, the `TEngineClocks` struct and its step methods leave the collection header. The deme file switches its messages to `batchLine` and gains the revival branch in `resizeOrBottleneckAtEventCT`. The first-tree file drops its copies of the clocks and of `applyDueEvents` in favour of `firstTreeRules`.

Tests should fix the random stream. Runs of the spectrum-only engines, with and without growth, on models without revival should give the same spectra as before. A model where a deme dies and is later resized back to a positive size should show migration into it resuming, with the same result from the spectrum-only engine and the full engine. A forced step limit should return `-(maxCoalescentSteps + 1)` with its message printed once.